The SuperSynth voice reads its patch bytes through bare numeric offsets, for example p[12] for cutoff, p[27] for glide and 1 + 3*k for each oscillator's wave. The tests keep their own private copy of the same index table, and the WaveSynth and BlitSynth layouts are written as bare number lists. If a parameter moves or one is added, these copies drift apart without any warning. Please make the synth code and the tests read parameters by their names from one shared definition, so a layout mistake fails loudly rather than producing a wrong sound.

Right now SuperSynthVoice::updateFromParameters walks the parameter row by position. Byte 0 is the unison count, clamped to between 1 and kMaxUnison. Bytes 1 + 3k, 2 + 3k and 3 + 3k are each oscillator's wave, level and transpose. After that come detune at 10, filter type at 11, cutoff at 12, resonance at 13, the amplitude envelope from 14 to 18, the filter envelope from 19 to 23, then filter depth, LFO rate, LFO depth, glide and stereo blend up to 28. SuperSynth::onRow also reads params_[27] directly to decide whether the dispatcher should glide. Nothing ties these numbers to any declaration of the layout. The test file keeps its own anonymous enum that repeats every index from kUnison to kBlend. The same goes for the two-oscillator synths: kWaveSynthLayout and kBlitSynthLayout are positional aggregates of integers, and BlitSynth's -1 entries only make sense if you count fields.

The cause is that the byte layout of each instrument exists only as scattered numbers. I want one named parameter set per instrument, such as SuperSynthParameter, WaveSynthParameter and BlitSynthParameter, each with a Count. The voice code, the layout tables and the tests should all index through it. The test enums then go away, and each patch is sized with P::Count instead of 29 or 17.

For the oscillator loop, the code suggests two options. I could spell out all nine oscillator names and index them through a small table. Or I could keep the arithmetic and derive it from the names. I prefer the second. I take kOscStride as Osc2Wave minus Osc1Wave and compute each oscillator's offsets from the Osc1 entries. A static_assert checks that Osc3 keeps the same stride and that level and transpose sit 1 and 2 after wave. If the enum is ever reordered so Osc1's three bytes stop being consecutive, or the stride stops being even, the build fails instead of reading the wrong byte. This only works if the enumerators are plain integer constants usable in constant expressions and in pointer indexing. Probably that means an unscoped enum inside a struct or namespace, and I need to check how the headers declare it.

For the two-oscillator layouts I switch to designated initializers. Then each field, from pitch, wave1 and level1 through envelopeDepth, is visibly bound to its parameter. BlitSynth's missing wave and level bytes stay -1 and get a comment saying so. This needs C++20 designated initializers, and the order must match TwoOscLayout's declaration order, which I should confirm. The old tests called byte 0 kPitch while the new name is Fine, and mode is now Filter. The names follow the parameter definitions, not the old test spellings.

The behaviour must not change. Every scale factor stays the same: the 441 and 4410 multipliers, the 22050 offsets, glide at 510 frames per step, and the clamps where waves above 5 and filter types above 6 fall back to 0. Only the way each byte is addressed changes. Glide in onRow becomes params_[SuperSynthParameter::Glide]. Other users of record().parameterCount or any other raw indices may also need a look, to make sure Count agrees with what the record says.

The existing tests are the check here. The stereo-weight, glide, note-off and cutoff cases for SuperSynth, and the envelope and dispatch cases for WaveSynth, should pass unchanged after moving to named indices. That shows the names resolve to the same bytes the old numbers did. The static_assert covers the oscillator stride at compile time.